The clocks view fills its city lists from a background thread, and those entries land while the window is still coming up. This delays and inflates the first frame. The clocks should appear first, and the long city lists should fill in only after that first frame.

Right now each batch the filler thread sends is queued straight into addEntries. The final queued call sets m_listsFilled and emits listsFilledChanged. Because of this, thousands of combo box inserts can run before the first paint. addEntry also scans the list linearly: entryOf checks for duplicates, and then it walks forward again to find the sorted position, so each insert costs O(n) comparisons. I'll hold the delivered batches in a pending vector, and mark the end of filling with a flag instead of acting on it at once. A single drain routine then returns early while the view is visible but not yet painted. The first paintEvent sets m_painted and schedules that routine with a zero-delay timer, so it runs after the frame is out. When the view is hidden, the routine drains immediately. listsFilledChanged must still fire exactly once, and only after all pending entries are in.

I also want to change the sorted insert to a binary search. The search finds the first entry that sorts after the name. To catch duplicates, I check only the run of equal names just before that point, comparing record ids. The benchmark's paint watcher already reports from a zero-delay timer after the first paint, so it should still land before the deferred fill. A test should pin three things: the lists stay empty until the first paint, the ordering and no-duplicate rules still hold, and listsFilled becomes true once.